The drivers always skip a fixed number of dates before the first back-test day, and the pre-run market check assumes that fixed count. Users want to choose the warm-up (a warmup= option on mine and evolve). The pre-run check must then demand enough dates for the chosen warm-up, so a too-short data set is refused up front rather than failing partway through.

Right now prepare_checked_market takes only frames, prices and universe and runs every check a driver makes before its first attempt. Its date-count requirement is tied to the fixed first back-test day, probably kFirstDay. Now that mine and evolve accept warmup= and carry it in Scoring and the packed market tuple, the check has to know the real warm-up. A back-test after `warmup` dates needs warmup + 3 of them, so the minimum depends on the caller's value.

I'm adding a std::size_t warmup parameter defaulting to kFirstDay. That keeps current callers unchanged and keeps 150 as the default. It means this header must include the backtest header to reach the constant. The definition has to move its date check to warmup + 3, and each driver has to pass its own warm-up through. Tests should pin that exactly warmup + 3 dates pass and one fewer is rejected, with warmup=0 as the lowest case. They should also confirm that the default still matches the old behaviour.